Today the process-usage helper can only report CPU time and peak memory for the current process. When the application launches another process, there is no way to ask how much CPU time it has used or how large its memory peak was, so that work is left out of any usage report. Callers need to query these two figures for any process by its id. Where they cannot be obtained, a clear "unavailable" result is wanted rather than a wrong number.

Right now `ProcessUsage` only measures itself. On Windows `peakRssKiB` takes `PeakWorkingSetSize` from the process memory counters and converts it to KiB. Elsewhere it calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`, which is KiB on Linux. `getrusage` cannot target an arbitrary pid, and `RUSAGE_CHILDREN` only covers reaped children, added together. So for a process given by id I read `/proc/<pid>/stat` and `/proc/<pid>/status` instead. I use `qint64` for the pid, which is probably what `QProcess::processId()` hands callers. The tricky part of `stat` is the command name in parentheses, which can contain spaces or even ')'. I cut after the last ')' plus the following space, so that the state becomes index 0 and utime/stime (fields 14 and 15) become indices 11 and 12. I require at least 13 fields and divide the tick sum by `sysconf(_SC_CLK_TCK)`. For peak memory, the `VmHWM:` line of `status` is in kB, which matches the KiB unit already used for the current process.

If the file cannot be opened (the process has exited, or there is no `/proc`) or the line is missing, the result is -1. Windows gets stubs that return -1 for now. The header needs the two new declarations, and callers must treat -1 as "unavailable". A test should check that a nonexistent pid gives -1. It should also check that for the current pid both values are non-negative and roughly agree with `cpuSeconds` and `peakRssKiB`. Ideally it also covers parsing of a command name that contains spaces and parentheses.